We have no way to ask whether a byte string is well-formed UTF-8. The only option is to decode it and look for U+FFFD, which is clumsy. It also confuses text that really contains U+FFFD with bytes in another encoding, such as a Windows-1251 list. We want a plain yes/no validity check that agrees exactly with what the UTF-8 decoder accepts, so callers can tell UTF-8 input from legacy-encoded input.

Today `Utf8ToUtf16` does all its checking inline. It looks at the lead byte and takes 1, 2, 3 or 4 bytes, and anything else becomes `kReplacement`. It also rejects a sequence that runs past the end, a non-continuation byte, a value below the minimum for its length, a value above 0x10FFFF, and surrogates. I could write a separate validator, but then the two sets of rules could drift apart. Instead I'll move the per-sequence decoding into a helper, `DecodeUtf8At`. It returns the length in bytes, or 0 when no valid sequence starts at that position. The decoder emits U+FFFD and advances by one when the helper returns 0. `IsValidUtf8` walks the same helper and returns false on the first 0. That makes "valid" mean exactly "the decoder replaces nothing". The new function also needs a declaration and a short comment in the header.

The test should pin down both sides of that equivalence on one table of cases. Valid inputs are empty, ASCII, Cyrillic and a 4-byte emoji. Invalid inputs are Windows-1251 bytes, a truncated lead byte, a stray continuation byte, an overlong "/", a surrogate and U+110000. For each case it checks `IsValidUtf8`, and it checks that the decoded output contains no U+FFFD exactly when the input is valid. That second check holds only because none of the cases contains U+FFFD itself, so I'll say so in the test's comment.